The test that checks how a settings write follows a link is harder to read and run than it should be. Under root it builds every case twice, once for root and once for the "nobody" user, and switches to nobody for the second pass. If that switch fails, the whole test is skipped. Setup failures inside the helper do not stop the case they belong to. The lock-link-to-nothing case is also covered by the package's fuzz target. The test should check each case once, as the user running it, and report setup failures as failures of that case.

Today the link test has three parts. `BuildLinkCase` makes the game folder, the folder elsewhere, the target file and the link for one case, with owners set by `chown` and `lchown`. `CheckLinkCase` calls `SetINI` and checks the result. `CheckLinkCases` loops over `kLinkCases`. Without root, the test builds every case with `me` as both users and checks only the cases where the link and the target are ours. With root, it builds two trees, one for `me` with `nobody` as the other user and one the other way round. It opens the temp folder with chmod 0755 and runs the second pass through `testing::AsNobody`. If becoming nobody fails, it calls `GTEST_SKIP`.

The root path is where the trouble is. It doubles the setup, and it adds folder ownership and mode fiddling that exist only so that nobody can reach the tree. It also depends on a privilege switch that can fail, and a failure there ends in a skip. A second weakness is that `BuildLinkCase` is a void helper using `ASSERT_EQ`. A failed `chown` returns only from the helper, so the case is still checked against a tree that is half built.

The rule under test does not care who the running user is, only whether the link and the target belong to it. So one pass as the running user is enough, as long as files of another user can be made. That gives `other = kNobody` under root and `other = geteuid()` otherwise. When `other` equals us, the filter keeps only the cases where both the link and the target are ours, as the unprivileged path did before. I considered keeping the nobody pass and only fixing the skip. But running as nobody tests nothing the root pass cannot, because the root pass already has links and targets owned by another user.

With one pass, building and checking can become a single `CheckLinkCase(at, c, other)`. It takes `me` from `geteuid()` and returns a string in every case, so a failed `chown` or `lchown` comes back as "no owner" and fails that case's `EXPECT_EQ`. The folders and the plain Pyx4.ini next to a lock link are made by us, so the extra chowns on them can go. The link path is worked out once and is used again for the closing check that the link was not replaced.

I am also dropping the "a lock link to nothing" case from the table, because the package's fuzz target covers it. I will note that in the comment above `LinkCase` so the gap does not look like an oversight. The other cases stay as they are: our link to our file, to another user's file, and to nothing; another user's link to our file; and a lock link to another user's file. Each still sets `written`, which gives the expected `SetINI` result of -1 or 0 and the expected value left in the target. Each still checks that no stray file appears elsewhere and that the link is still a link.

The test should still show, under root, that only our own link to our own file is written through. A link or target owned by nobody must be refused without touching the file elsewhere, and the lock link to another user's file must be refused as well. Without root, the subset of our own cases must pass. A setup failure should appear as a named "no owner" failure rather than as a wrong answer or a skip. I should run it both as root and as an ordinary user.